When a listed MIDI output or input is opened, the system's devices can change underneath, so the port opened may not be the one listed. The check should also happen before the open. A device opened by mistake should be closed again, not left held. The documentation should promise this.

Today the header comment for openOutput says it throws when the device it opened is not the one listed, because the system's devices changed in between. openInput says the same, without the reason. Nothing there covers checking the device at the listed index before the open. It also says nothing about what happens to a wrong device that did get opened. If the list shifted, the driver may already hold some other program's port, and only an exception reaches the caller. I want the implementation to compare the device at that index with the listed one both before and after the open. On a mismatch after the open, it should close the handle it got and then throw.

The comment is the contract, so I am rewording openOutput to say "at its index", "before or after the open", and that the device opened in its place is closed again. openInput just points back with "as for outputs", so the wording is not repeated. The implementation probably still needs a look to match this. A test with fake winmm Functions should pin down three things. A mismatch before the open throws without any open call. A mismatch after the open throws and calls the close once. A matching device opens normally.